The worksheet's "insert picture into cell" menu command does nothing: triggering it never opens a picture picker and never places an image in the current cell. Users need to choose a picture file, set how it sits in the cell (automatic sizing or a chosen style and alignment), and have it stored with the document and drawn in the cell. A file that is not a readable picture should produce an error naming the file. In that case nothing should be placed and the document should not be marked modified.

Right now the cell-format tools handle font, background colour, alignment style and special characters, but nothing is connected to ActionCellGraphic. The background-graphic dialog, TFormCellBgGraphic, already gives me the selected path, a style, and horizontal and vertical placement. So the work is a new ActionCellGraphicExecute in CellFormatTools, following the same pattern as ActionAlignStyleExecute. It gets the current column and row and returns if either is negative. It runs the dialog through Prompt::current() so tests can script it, and it stops if the dialog is not accepted or the path is not a regular file.

A file can have a picture extension and still be junk, for example a text file named bad.jpg. I don't want such a file added to the document's image list, so I decode it first with Picture::fromFile. If the result is null, I show an error box with the file name and return before touching the document. The placement itself, AddImage followed by SetCellImage on the current sheet, goes inside cell.ApplyToRange over the single cell with the label "插入图片". That probably puts it in the same undo path as the other cell edits. If AddImage returns a negative index, no image is set. After that I invalidate the cell and mark the host modified. I also need to declare the method in the header and connect the action in TformDocument::registerMenuCommands.

The test should create a folder holding a real bitmap, a fake jpg and a text file, and check that the dialog lists only the two picture files. For the fake jpg it should check that the image count is unchanged, the cell's image index stays -1, and the window is not modified. For the good bitmap it should check that the count goes up by one, the cell points at the new index, and the window is modified.